When a Lua script passes the wrong kind of value to a binding, Lua's stock argument checks name a userdata only as "userdata". An example is a node where a string, boolean or table is expected. The errors should name the object by its own word, like "number expected, got node", so script authors can see what they actually passed.

In drawBeam, the texture is read with luaL_checkstring and the hideEdge flag is checked with luaL_checktype. Those error messages come from Lua itself, so a wrapped object shows up only by its generic type name. The numeric and ranged arguments in the same function already go through luaargs helpers. The luaargs header now declares string and checkType as counterparts of Lua's own checks that call an object by its word. So the fix is to route the remaining raw checks here through those helpers, not to write a local type test with a hand-built message. A hand-built test would duplicate the kind lookup done in Lua::kindOf and kindError.

The same swap is needed wherever luaL_checkstring or luaL_checktype is still used in the bindings. That includes boolean flags, tables, functions and light userdata. Behaviour for correct arguments should not change: the helpers still return the string or accept the matching type. A test should pass a wrapped object as argument 1 or 6 of drawBeam and pin down that the message names the object's word after "got". It should also check that a genuine boolean or string still works.